The Traditional and Simplified Chinese message box texts are translated, but some of them do not say what the English ones say. Known cases are the entry created inside the container, the "no disc" label, the disc count, and the erase and delete-image suffixes. The network names (Microsoft, Netware, Macintosh, Windows) also do not always line up with the English texts. Chinese users should read the same meaning as English users, with the network family names kept as in English and full-width commas after Chinese text.

The existing check in this file, ChineseTextsAreTranslated, only verifies that each Chinese text contains some non-ASCII byte. A wrong translation passes it, and so does a dropped or extra "Microsoft" in a network name, or an ASCII comma after Chinese text. I want a test that pins the meaning. For ids 638, 44, 189, 480 and 500 I compare the exact expected text in both languages 1 and 2 through TextIn. I pick texts with distinct wording: "容器內建立" against "容器内创建", "光碟" against "光盘", and the leading full-width comma in the erase and delete-image suffixes. Some of these texts have leading or trailing spaces, so the expected strings must keep them byte for byte. I also need to fix those texts in the table so that the test holds.

For the network-name ids (457 through 465 and 614–617, 626–628), fixed strings are too brittle. Instead I check a rule. Each family name appears in a Chinese text exactly when it appears in the English text for language 0. This covers both directions, a name missing and a name added, without repeating every translation. I gather the ids in a std::vector, so the file now includes <vector>. The failure messages carry the language, id and family, so a broken entry is easy to find. The existing rule that every text fits a record in its code page still applies to any corrected text.